Device info for sinks and sources reports only how many channels a device has, not which positions they are (front-left, rear, LFE and so on). Callers need the actual channel layout of each device, as readable text, to tell devices apart and route audio correctly.

Right now the DeviceInfo struct carries the channel count from sample_spec and nothing else about layout, even though both pa_sink_info and pa_source_info come with a channel_map. I'll add a string field, channelMap, to DeviceInfo that holds the position names joined by commas. I'll fill it in sinkCallback and sourceCallback next to channels. To keep the struct free of pa_channel_map values, I'll convert with a small free helper, channelMapText, declared next to copyProperties. The helper writes into a buffer of PA_CHANNEL_MAP_SNPRINT_MAX using pa_channel_map_snprint. That reuses PulseAudio's own naming and avoids hand-mapping every position.

The conversion lives in one function, so sinks and sources can't format differently. A map that is invalid or empty should still give whatever text pa_channel_map_snprint produces, and that text still needs a look. A test should pin down that a stereo map becomes the comma-joined front-left and front-right names, and that both sink and source entries get the field filled. Anything that serializes DeviceInfo probably needs to emit the new field as well.